The test and device sources are wrapped by hand in a layout that doesn't match what the project's formatter produces at the current column limit. Every later edit then picks up unrelated whitespace churn. The sources should be reformatted so they match the formatter's output, and the reformatting should change nothing else.

In the FakeDraw test TargetsViewportsClearsAndReadBack, the ASSERT_EQ around CreateOffscreenPlainSurface splits the argument list and hangs the continuation under the opening parenthesis. The formatter instead breaks right after ASSERT_EQ( and puts the whole CreateOffscreenPlainSurface(16, 8, GfxFormat::A8R8G8B8, GfxPool::SystemMem, copy) call on one indented line, with GFX_OK on the next. The same mismatch shows up in the GL draw tests, the device interface declarations, the pixel conversion test arrays and GlDevice. There, lines that fit within the limit are joined, and lambda braces move to their own line. So the cleanest fix is to run the formatter over every affected file in one pass rather than hand-editing single spots.

Nothing semantic should move. The arguments, the expected GFX_OK and the surrounding calls (GetRenderTargetData, LockRect) keep the same order and values. The check is therefore a plain rebuild followed by the existing tests passing unchanged. No new test is needed. The diff should contain whitespace and line breaks only.